When rahmen-batch runs with --timings, it reports only the total analysis time. Nothing shows how that time splits between numbering, assembly, decomposition, equivalent loads, substitution and end forces, or how long the whole command took. Without that split, slow steps are hard to find.

Today ANALYSIS_ON calls runAnalysis, which returns an AnalysisOutcome. That outcome already carries the per-phase times in out.times, but ANALYSIS_ON keeps only ok and message, so the batch driver can time only the call as a whole. I am adding an optional AnalysisTimes pointer to ANALYSIS_ON. It defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given, I copy out.times into it right after runAnalysis returns and before the ok check, so a failed run still reports its phases. I prefer this to changing the return type or keeping a global timer. The pointer is the smallest change that leaves the interactive callers unaffected.

The declaration in the header needs the new parameter too. In the batch code, analyseAndWrite passes the Timings struct's phases member, and the timings output prints the phases after its existing lines. A test should check that the phase times arrive only when a pointer is passed, and that a refused model still fills them in.